The engine now resumes interrupted transfers, but the scripted FTP server our tests run against cannot take part in a resume. In its file-serving mode it does not answer REST, APPE, SIZE or PWD, and CWD only accepts names relative to the current directory. So a test cannot check that a download carries on from the right byte, or that an upload is appended to what the server already holds. The scripted server should answer these commands like a simple real server, so that resumed downloads and uploads can be tested from start to finish.

Today `AnswerFromFiles` handles RETR through `SendFile`, LIST through `SendListing` and STOR through `ReceiveFile`, along with CWD and MKD. Any other verb returns false and goes elsewhere. `SendFile` looks up the served file under `PathIn(directory, name)`, then under the bare name, and sends all of its bytes. `ReceiveFile` replaces whatever `server.stored` holds for the path. `ChangeDirectory` always joins the argument onto the current directory, so "CWD /tree" is looked up as a path under the current one, and "/" does not count as an existing directory unless it is listed. The resume work in the engine needs more than this: it sends SIZE to learn where the server's file ends, REST to set an offset, APPE when REST is refused, and probably PWD and absolute CWD when it moves around.

I am keeping all of this inside the `Control` connection and not adding it to the scripted reply queue, because the offsets have to affect the real data. REST sets a per-connection `restartAt`, parsed with `strtoull`, and the server replies "350 Restarting at N.". The next RETR or STOR takes the offset with `std::exchange(restartAt, 0)`, so it applies to one transfer only. In `SendFile` I take it even when the file is missing, so a REST followed by a failed RETR leaves no stale offset behind. I clamp the offset with `std::min` against the file's size, so a REST past the end sends an empty stream instead of throwing from `substr`.

SIZE and RETR both need to find a file's bytes, so I am pulling the lookup into a `FileBytes` helper. The helper optionally looks first in what STOR kept, then falls back to the served files as before, and it reports the served file's preliminary reply through a pointer. SIZE looks in the stored files first, because after a cut-off upload the engine asks for the size of what the server actually received. RETR does not look there, so its behaviour stays the same. If neither source has the name, SIZE replies 550.

For uploads, `ReceiveFile` gets an `append` flag, shared by STOR and APPE. APPE adds the incoming data to whatever is kept under the path. STOR keeps the first `start` bytes of what is already there, clamped to its size, and then adds the new data. With no REST, `start` is 0, so STOR still replaces the file. With REST it overwrites from the offset, which is how a real server treats a restarted STOR. The 426 or 226 decision at the end stays as it is.

For directories, a name that begins with "/" is used as it is, and "/" always exists. PWD replies 257 with the quoted current directory, in the same form MKD already uses. The header also needs updates: the `ServeFiles` comment, the `FileBytes` declaration, the new `ReceiveFile` signature and the `restartAt` member.

Tests should pin down the following. REST N followed by RETR returns exactly the bytes from N onwards, and REST past the end returns nothing. The offset does not carry over into a second RETR. STOR after REST truncates at the offset, APPE appends, and a plain STOR still replaces. SIZE reports the stored size in preference to the served one and gives 550 for an unknown name. CWD works with an absolute path and with "/", and PWD reports the path that results.